Stepping through a dataset with a range set and read-ahead enabled costs more than it should. Every record served from the read-ahead buffer is still compared against the range bounds, even when the buffer was filled under that same range and holds only records inside it. Records the buffer serves that are known to be in range should skip that check, so ranged scans get cheaper.

Today InternalStep first tries TryReadAhead without the lock. If that misses, it takes TReadLockGuard, tries the buffer again and falls back to InternalFind. Whenever a record is found and range_on_ is set, it returns CurrentKeyInRange(), wherever the record came from. FillReadAheadBuffer already trims the buffer to the run inside the range by halving over the index-ordered items. So for buffered records the key comparison only repeats what the fill established. I record at fill time whether the fill ran under a valid range (range_on_ && range_valid_) in a new member read_ahead_in_range_ next to use_read_ahead_. InternalStep then tracks whether either TryReadAhead call succeeded, and skips CurrentKeyInRange only when the record was buffered, the flag is set, and range_valid_ still holds. A record from InternalFind always gets the check.

I rely on a change of range or index emptying the buffer. I still need to confirm that in the range setters and the index switch; otherwise a stale flag could let an out-of-range record through. A fill made with no range leaves the flag false, so turning a range on afterwards keeps the check. Tests should step across a range with read-ahead on and check that the ends are still respected, including after changing the range mid-scan and after a fill made before a range was set.